The program only ever reads the database location from config.ini at startup. It cannot switch to another database while running, and it cannot remember a chosen location for the next launch. We want the user to be able to point the program at a different database, local file or server, and have that location saved in config.ini's DataBasePath. Saving it must keep the file's other settings. If the file cannot be written, the user should get a clear message naming it. A damaged or unreadable config.ini must still be rejected exactly as it is today.

Today `find` does everything inline. It builds the config path from the program directory and goes on with no configured value if config.ini is missing. A directory or an unreadable file at that path is rejected with a BadConfig result and a "cannot read" message. Otherwise it reads the raw bytes, asks QSettings for `Common/DataBasePath`, and treats the file as damaged if any of these holds: the read fails, the bytes are not text, QSettings reports an error, or the value contains a NUL or U+FFFD. One quirk is handled there too. If QSettings splits an unquoted value at commas and returns a string list, the value is recovered from the raw bytes with `rawValue`. All of this lives inside `find`, so nothing else can reuse it.

Switching databases at runtime needs two things `find` cannot give. First, the code that offers a new location will probably want to show the value currently configured, and to refuse to touch a file that is already damaged. That needs the same checks without the search for the data file. Second, something has to write the value back. So I am pulling the read into `readConfigured`, which returns a small `Configured` holding `ok`, the trimmed `value` (empty when absent) and a `message`. `find` then maps `!ok` onto `Result::BadConfig` with the same message. Its behaviour stays the same, including the early return. The damaged-file branch also clears the value, so callers never act on half-read text.

For writing I am adding `writeConfigured`, declared as the one place that writes config.ini. It uses QSettings over the same path, sets `Common/DataBasePath`, syncs, and checks `status()`. On success it returns an empty string. On failure it returns a message naming the file and asking the user to check that the file and the program folder are writable. Unlike the read messages, it does not say the program will close, because a failed save during a switch should not be fatal. I could instead rewrite just that line in the raw bytes, mirroring `rawValue`. But QSettings keeps the other keys and sections without me reimplementing INI syntax, so I prefer it for writing. The comma workaround is needed only on the read side.

There are edge cases to check. A path containing a comma must round-trip: what QSettings writes has to come back as a single string, or come back as a list that `rawValue` recovers. I still need to confirm which of these happens. A write when config.ini does not yet exist should create it. A read-only file or folder has to surface through `status()` after `sync()`.

The switch also needs the live connection replaced. `Database` gains `close()`, which the destructor now calls, and `reopen(location)`. `reopen` closes the connection, stores the new location, picks the dialect again through a shared `dialectFor` helper (PostgreSQL for server locations, SQLite otherwise), and connects. If the connect throws DbError, the object is left closed. The declarations for the config helpers go into the header next to `Result`.

Tests should pin down the following. A missing file gives `ok` with an empty value. A directory or an unreadable file gives the "cannot read" message. Binary content or a U+FFFD value gives `ok == false` with a cleared value. A write followed by a read returns the same path, including one with a comma, and keeps an unrelated key in another section. A write into an unwritable location returns a non-empty message. The existing `find` tests should pass unchanged.